The serial link cannot tell a quiet or busy line from a lost device. When a read notification arrives but finds nothing to read, for example because a write waiting on the line already took the bytes, the link must not drop the connection, show an error box, or stop delivering later data. When the device really goes away, such as an unplugged adapter or a peer that hung up, the link should notice and report it. Both behaviours need tests so that spurious notifications stay harmless and the descriptor-level device check gives dependable answers.

The transport is gaining a way to judge device loss from the descriptor itself. `deviceGoneErrno` asks the descriptor for its waiting byte count with TIOCINQ and takes an EIO, ENXIO, ENODEV or EBADF refusal as loss. It then polls with a zero timeout: POLLNVAL maps to EBADF, and POLLHUP or POLLERR sets the hung-up flag. A hang-up counts only if it is still there after `kHangupChecks` looks spaced `kHangupCheckIntervalMs` apart, and `deviceLost` reports the loss once through the loss handler or the standard error box. Before, implementations could only call `markDisconnected`, which flipped the flag. This test file has to pin down both the tolerance and the check.

For tolerance, I reproduce an empty notification with a real pseudo-terminal rather than a mock. I write "noise" to the master and wait briefly so the bytes are pending. Then I queue `stealFromSlave` on the transport's thread and run one `processEvents` pass. That drains the data through the spare slave descriptor in the same event-loop pass as the port's readyRead, but ahead of it, so the notification finds nothing. Twenty rounds make the race likely to hit at least once. A 300 ms wait then covers the three checks 100 ms apart, so a wrongly believed hang-up has time to surface. The test asserts that the link is still connected, that no dialog appeared (the dialog texts go into the failure message), and that a later "frame" arrives intact, which shows the link did not go deaf.

For the descriptor check, I open the slave a second time, non-blocking and without making it the controlling terminal. On a live line I expect 0 and no hang-up. After `hangUp` I accept either EIO or the hung-up flag, because pseudo-terminals differ on whether they refuse the ioctl or only report POLLHUP. A closed descriptor and -1 must both give EBADF, and a null flag pointer must be tolerated. The transport now takes TIOCEXCL at open, so I need to check that this second open is not refused with EBUSY in the test setup.

The file needs QThread for the sleeps, plus fcntl.h and unistd.h for the raw open and close. The PseudoTerminal helper also needs a new `stealFromSlave` method.